Ensemble work folders get their simulation control files by taking the text QUORLAN writes and editing it. The edits are string searches: drop the exit-track line, insert a stop travel time before the end of the options, strip the particle lines from the simulation name file, and add budget output for flow-only runs. Any change to QUORLAN's layout breaks these edits, or makes them fail with only an error code. Both programs should produce these files from one shared definition, so QUORLAN's output and each work folder's variant always agree.

QUORLAN's particle-side writers build their text inline. `write_particle_oc` lists TRACK FILEOUT, TRACK_EXIT and TRACK_TERMINATE. `write_prp` writes the EXTEND_TRACKING, STOP_AT_WEAK_SINK and LOCAL_Z options and NRELEASEPTS equal to `cd.NACTIVE`. It then writes one release point per active cell in grid order, with coordinates measured from `XORIGIN`/`YORIGIN`, z at 0.5, and a FIRST period. `write_coupled_simulation` spells out the models, the GWF6-PRT6 exchange and the IMS6/EMS6 solution group. On the flow side, the simulation, name file and output control are also literal line lists.

The ensemble side does not generate any of this. It patches QUORLAN's strings. `keep_track_records` looks for a TRACK_TERMINATE line and erases TRACK_EXIT. `add_stop_travel_time` inserts STOPTRAVELTIME in front of END OPTIONS. `make_flow_only` drops every line that contains PRT6 or EMS6, then inserts SAVE_FLOWS and the budget lines before markers. Every one of these relies on exact indentation and line order in text owned by another writer, so a harmless formatting change in QUORLAN becomes a failure in the ensemble. I could harden the searches, but that keeps two places that must agree on one layout. I would rather move text generation into a shared module that both programs call, with the variations as parameters: the track events, a maximum travel time, and a flow-only flag for the model name file and the output control. QUORLAN then passes all events, 0.0 and false. The ensemble builds its lists of named texts for a realization and for a flow-only run directly, so its search-and-insert helpers and the `Tracks` enum can go.

The moved code has to keep some details exactly. The release builder must keep the rule that a coordinate too wide for 13 columns is written whole, because asterisks would stop MODFLOW 6 reading the file. It must also keep points numbered so that point n belongs to the n-th active cell. The name file still has to choose between CHD6 with the spring file and DRN6 with the drain file by `MODEL_TYPE`. A travel time of 0.0 probably has to mean that no STOPTRAVELTIME line is written, since that is what QUORLAN passes. The exchange and particle-solver file names should come from shared name helpers rather than from appending ".exg" and ".ems" to the model name.

The old flow-only path filtered the coupled file. That left an empty EXCHANGES block, since the GWF6-PRT6 line contains PRT6. QUORLAN's flow simulation also writes an empty EXCHANGES block, so generating it from the shared flow text should give the same shape. I still need to check that it matches byte for byte.

Several things change around this. The flow writers switch to `write_text` with the shared builders. The ensemble module no longer needs numfmt, because gen9 formatting moves with the stop travel time. Every caller of `keep_track_records`, `make_flow_only`, `add_stop_travel_time` and `Tracks` needs updating, which probably includes the realization writer and option parsing.

The tests that exercised the string surgery should be replaced with one that pins down the outcome. For both the well and spring examples, the realization control files built with all events and a travel time of 0.0 should equal, byte for byte, the simulation name file, particle output control and release file that QUORLAN writes. Built with terminate-only events and 36500, they should equal QUORLAN's output control with only the TRACK_EXIT line removed. They should also equal QUORLAN's release file with only the stop-time line added among the options.